The startup timing code calls GetSystemTimePreciseAsFileTime directly. That function exists only from Windows 8 on, so the app cannot load on Windows 7. The app should start and record startup timings on Windows 7 as well, even if those timings are a little coarser there.

SinceProcessCreation gets the creation time from GetProcessTimes, reads the current system time with GetSystemTimePreciseAsFileTime, and converts the difference in 100-nanosecond ticks to milliseconds. Because that call is a static import from kernel32, the loader fails on Windows 7, where the export does not exist, before any of our code runs. I want to resolve the precise clock at runtime and fall back to GetSystemTimeAsFileTime when it is missing. That fallback advances only on timer ticks, but the creation time is coarse anyway, so the start is still placed within about a tick.

I'll use the existing platform::ProcAddress helper on the kernel32 module handle instead of a hand-written GetProcAddress cast. The result goes in a function-local static so the lookup happens once, and local static initialisation is thread-safe. The conversion and the early return of 0 when GetProcessTimes fails stay as they are. I should also check other places in the project that call the precise clock directly. A test should confirm that the elapsed value is non-negative and increases over time whichever clock path is taken.